When I reopen a file from the File menu's history, the viewer starts me at the beginning of the paragraph I was in, not where I actually stopped, so long wrapped paragraphs make me re-find my place. The restored position should include where inside the paragraph I was. Also, a find highlight stays on the page after I use a menu item, though the same action from a key removes it. And Page Jump and Find in the Move menu can be chosen before any document is open, when there is nothing to jump to or search.

Today the menu builder wires most items straight to their member functions: open, clipboard, head, end, page jump, find, and the four option toggles each call the function directly. Keys and mouse clicks go through RunCommand instead, and that is where I want every command to clear a find's mark before acting, except for bringing the find dialog back, which still belongs to the find. Menu clicks skip RunCommand, so they would never clear the mark and the highlight would outlive the action. The history click has a separate problem: it passes entry.BookMark to OpenDocument, which is only a source line, so the place inside a wrapped paragraph is lost.

The fix for the menu is to route every item that already has a TCommand through RunCommand, using a small local helper that connects an item to a command so the wiring stays one line per item. I could clear the mark in each handler or in a menu-wide hook, but that would copy the rule RunCommand already holds and let the menu drift from keys and mouse again. The toggles keep ConnectToggle, since it manages their checked state, and only their bodies change to RunCommand calls. Close stays a direct call to close(), since quitting has no use for the mark. I still need to check that RunCommand's switch really dispatches OpenWithDialog, ReadClipboard, GoHead, GoEnd, PageJump, ShowFindDialog and the four toggles, and that its early return when Book is null cannot swallow a menu click that used to work.

For the history entry, the entry will carry a full reading position made of a line and a character offset. The click should pass entry.Position() to the OpenDocument overload that takes that position, so the offset survives the reopen. The integer overload stays for callers that only know a line and wraps it as a line-only position. With the offset stored, a layout change can rebuild the page from the position itself, not from the source line of TopLine, which is what loses the offset on resize, on a style change and on F6.

Page Jump and Find should start disabled, since before a document is read there is no page to jump to and no text to search. They are enabled only after a read succeeds. A failed open returns before that point, so the window stays as it was. Opening a new document also drops any old find mark, since it belonged to the replaced text. Disabling the menu items only covers the menu. Whether the key bindings for those commands behave sensibly with no document still needs a look.

A test should show that reopening a history entry from the menu lands at the stored offset inside a paragraph, not at its first line. It should show that Page Jump and Find are disabled at start and enabled after a successful open, and unchanged after a failed one. It should also show that after a find, choosing a menu command removes the mark, while choosing Find from the menu keeps it.